The korvald command line can write a shipment summary for one report run (report --summary, as .csv or .xlsx). Combining summaries from several runs into one table still has to be done by hand in a spreadsheet. That is tedious and easy to get wrong. I want a `korvald summary` command. It takes one or more summary tables, in either format, joins them in the order given, and writes the result to a path given with `--out`, again as .csv or .xlsx. It should also be reachable when it is the first argument, like the other commands.

Today the command-line entry point wires up three subcommands: inspect, report and verify. Each gets a small add function that registers its options on the CLI11 app. All three share the manual-page footer and are dispatched by checking which subcommand fired. wantsCommandLine decides whether argv goes to the command line or the window. It does this by looking for a leading dash or one of those three names. Anything new must be added there, or `korvald summary …` would fall through to the check that opens files handed over by a desktop in the window and reports anything else as a mistyped command. In ReportCommand, the summary used to be written by a local writeSummary that staged and published through protocol::OutputClaim. That code is moving into a shared publishShipmentTable over ShipmentFields, so a joining command can publish its result the same way a report does.

I'm following the existing pattern. An addSummary registers the "summary" subcommand with a required positional FILE list (summary.tables) and a required --out (summary.outPath). The command takes the shared footer, and dispatch calls runSummary with std::cout and std::cerr, just as inspect and verify are called. A separate binary or a flag on report would not fit. Report produces a summary from a run, whereas this reads existing tables and joins them. Reading, joining and format checks probably belong inside runSummary, which still needs a look. It should reject an unknown extension, and a table whose columns do not match.

Tests should cover several things. wantsCommandLine must return true for "summary". Missing FILE or --out must produce a usage error. Joined rows must come out in argument order, and mixing a .csv input with an .xlsx output must work. An existing --out file must end in the next free name rather than being overwritten, if publishShipmentTable keeps the old claim behaviour.